The main window still cannot talk to the ignition. Read, Verify and Program in the Device menu and on the toolbar do nothing, and the COM 1 to COM 10 menu items are greyed out. The user needs to pick a serial port and have it opened at start-up and whenever the choice changes. The three commands should then run against the device, with progress, status text, a "No Connection" indication and message boxes shown in the window. Editing with "program after change" ticked should push the change to the device straight away.

Today the window only edits the device image. FormCreate runs consistencyPass and showStep, and FormClose runs takeOverStep and consistencyPass. Timer1Timer only bumps m_ticks, and afterChangeStep stops after showStep. The menu builder makes the COM actions checkable and disabled, and the "No Connection" label is a local that nobody can reach later. The protocol itself belongs in a link::Link object that drives a port and reports through a link::LinkView interface. So the window's job is to own the port and settings, implement that view, and forward events to the link.

I make TFormHlav derive from link::LinkView and hold a files::SettingsFile, a link::QtSerialPort and a unique_ptr<link::Link>. All three go after m_image in the class, so in the initializer list the link gets a fully built m_image and *this. The window itself is still under construction at that point, so the Link constructor must not call back into the view; that still needs a look. Because the view has a member consistencyPass() that overrides the interface, the free function is hidden inside the class. Every existing call in FormCreate, FormClose and afterChangeStep has to be qualified as velmora::consistencyPass. language() moves into the override group with the same body.

For the port, OpenComPort reads m_held.comPort and does nothing outside link::kFirstComPort..kLastComPort, which covers the "0 for none" case. It maps the number to a device name through link::comPortDevice with the settings, so the name can presumably be configured. On success it hands the port to the link. On failure it detaches the link first and then informs the user with link::text::kComOpeningError. The order matters: inform blocks while Timer1 may keep ticking, and the link must not hold a dead port meanwhile. CloseComPort detaches and then closes. MenuCom1Click stores the new number, re-checks exactly one of the ten items, then closes and reopens. FormClose closes the port before the final takeOverStep. The COM actions get connected and kept in m_comItems. Read, Verify and Program in the menu and the toolbar are enabled and wired to thin forwarders. The toolbar buttons take no focus, probably so a click does not move focus and trigger an editor's exit handling.

The view methods are simple. setMessage writes m_hlaseni and colours it red on error, button face otherwise. setGauge feeds m_gaugeProgram. hideMessageLine hides both. setNoConnection toggles the kept m_spojeni label and hides m_version when shown, so the captured version label also has to be kept. The two tick-box queries read m_progHned and m_ladeniOn. monitorReply stays empty for now. Timer1Timer calls m_link->tick(), and afterChangeStep ends with ProgramAfterChange.

messageBox is the delicate part. If I call the blocking inform from inside a tick, a nested event loop runs Timer1 again and re-enters the link's reply handling. So I add a non-blocking notify to Dialogs: a window-modal QMessageBox opened with open() and deleted on close. I also post the call with QTimer::singleShot(0) so it only happens after the current tick returns. Every Dialogs implementation needs notify. The test double records notices, and a shared SilentDialogs replaces the benchmark's private NoDialogs.

Tests should pin these down. Calling messageBox adds nothing to notices until events are processed, then adds exactly one. Choosing a COM item leaves only that item checked and updates held().comPort. A port that fails to open puts the opening-error text into messages and leaves portOpen() false. A held port of 0 opens nothing and shows no error. Closing the window closes the port.